The admin handlers take heap memory for their fields and answers but never check whether the allocation worked, so a connection that runs short writes through a null pointer. The memory reserved for these fields is also a rough 8 KB guess rather than the real sizes. Handlers should refuse cleanly when memory runs out, and the reservation should match what they actually use.

Right now handle_policy_change calls heap_alloc twice, for action_text (k_action_capacity + 1) and rule (k_max_rule_len + 1), and hands both straight to read_string_field. If either comes back null, the read writes through it. The config, budget, credentials, policy load, policy save and agent token paths have the same problem. They all sit on one pool whose size is set in the router, and there k_admin_fields_memory is a flat 8 * 1024 backed only by a comment saying each field is "under a kilobyte". Nothing ties that number to the real capacities.

For the policy handler I check both pointers together and return send_memory_exhausted(conn), so the request fails with an answer instead of crashing. I only need to test after the second allocation because failing costs nothing more. To size the reservation from real numbers, k_action_capacity and k_policy_answer_size move out of this file into its header. There they can feed k_policy_change_memory, built from heap_block of each block, which the router adds to the settings figure. That means the header pulls in json_answer, rules and heap. A test should shrink the pool so either allocation fails, then check that the connection gets the memory-exhausted answer and that nothing is written.